The emulated scenarios only cover machines with one or two readers on a flat bus. Nothing exercises a crowded machine: many TR350s at once, mixed storage kinds and flash parts, some on older firmware and some current, behind nested hubs, next to keyboards, mice and disks that refuse the identification command. I want two more named scenarios to pick with --simulate. One has a handful of readers in a realistic mix. The other is a large machine of 64 devices. I also want a way to fill a machine with any number of such devices, so tests and benchmarks can measure how the device search scales.

The scenario file today builds every machine by hand in a small function per scenario. Each one is registered in the kScenarios table with a name and a description. NoReader defines the mouse inline as a UsbDeviceSpec local, with vendor 0x2F12, product 0x3001 and an HID-compliant mouse interface. No other scenario places a mouse. The largest setups are TwoReaders and a single hub with a mouse behind it. Nothing reaches deeper hub nesting or a large count of devices, and nothing mixes current and old firmware across many readers.

I want two things. The first is a hand-built scenario of eight readers that shows a realistic spread. The second is a generated machine whose size is a parameter. The generator should be callable from outside the file, probably from tests and benchmarks. That means it needs a declaration next to ScenarioInputs with `inputs` defaulting to empty, and a definition here. The 64-device scenario then becomes a one-line call to it. Writing 64 devices by hand would be unreadable, and a generator also serves other sizes.

For the eight readers I place a front hub with four readers and one reader directly on the bus. A seven-port back hub carries an inner hub with two readers, plus one reader on the back hub's own port 3. The flash readers use different chip ids. Five readers get OldFirmware() and three get the current release. The current one is a FirmwareContentSpec from CurrentFirmware() with its release bytes copied from inputs.releaseImage, and its flash readers carry kCurrentBridgeVersion.

The generator walks a fixed cycle of eight kinds: flash reader, keyboard, hub, mouse, sector reader, refusing disk, keyboard, hub. It fills free ports breadth first from a deque. When the deque runs dry it adds a bus and queues that bus's eight ports. Each hub placed queues its seven ports, so later devices sit behind one or two hubs. I use seven-port hubs because that keeps the tree within USB's five tiers of hubs below a root hub up to 256 devices. Eight-port hubs would also work. Flash readers rotate through four chip ids, and every second one is current, counted on its own counter rather than by position in the cycle. With 64 devices the cycle runs eight times, giving 16 readers: eight flash readers, of which four are current, and eight sector readers. That matches the description. The refusing disk is a plain disk over a Reader with vendorCommands set to false on SectorStorage{256}, which is what "refuses the identification command" means.

An edge case: a hub consumes one slot and yields seven, so the queue grows and the first bus's ports never run out, so the generator only ever adds one bus. The function is deterministic, which the header comment promises: the same count always gives the same machine. Sector readers always get old firmware here. A count of zero adds nothing, not even a bus.

I factor the mouse into MouseDevice() so NoReader and the generator share it, and I add <deque>. Tests should pin down a few things. Both new names resolve in ScenarioDescription. PopulateMixedMachine with 64 yields exactly 16 readers, with the stated old/current split. A device search over the 64-device machine finds them all. The same count reproduces the same instance ids.